Running ox8ctl with `--simulate ""` (for example, when a script's model variable is unset) currently behaves as if `--simulate` were never given. The command then acts on the real mice instead of an emulated desk. An empty or blank model name should instead be rejected as a bad argument. Any explicit `--simulate` must always mean simulation and never touch real hardware.

Today `run` takes the value after `--simulate` as-is and later uses `simulate.isEmpty()` for three decisions: whether `--state` is allowed, whether `--real-time` is allowed, and whether to set up the `Simulation` at all. An empty value therefore looks exactly like the option being absent. The command quietly falls through to the real devices, and `--simulate "" --state`-style pairings fail with "--state needs --simulate", which is misleading. The root cause is that "was the option given" and "what was its value" share one variable.

I'll keep them apart with a separate boolean `haveSimulate`, mirroring the existing `haveState`. I'll trim the value and fail right away with `ExitBadArguments` if it's empty, so whitespace-only input counts as empty too. Then I'll switch the `--state`, `--real-time` and setup checks to the boolean. I could instead just check emptiness in the same branch and leave the `isEmpty()` tests alone. But with the boolean, the "was it given" intent stays explicit and can't drift back if someone later loosens the validation.

Tests should pin down three things. `--simulate ""` and `--simulate "  "` exit with `ExitBadArguments`. A valid model still reaches `simulation.setUp`, and an unknown one still gives `ExitUnknownModel`. `--state` or `--real-time` without `--simulate` still fail as before.